When a sale loses its VAT, the tax-invoice serial it was given now goes away from the sale, kept aside as void so it is never reused. The monthly tax-invoice list still shows only sales that have a serial. That means a void serial leaves a gap in the numbering with nothing to explain it. The list for a month should also show each voided serial, marked as void and carrying no amounts, next to the valid ones. It should also be possible to tell that such a row is void, so it never prints as a tax invoice.

Right now taxInvoiceListSql selects from dbjual with noppn>0 for the month and year given as :0 and :1. It joins the customer and builds the printed number with setnoppn from the sale's series parts. When Sp_getnoppn voids a serial, it sets the sale's noppn back to 0 and clears its series parts. The old row therefore drops out of this query, and the serial only lives on in dbNoPPNBatal. My plan is to add a second branch with union all. It reads dbNoPPNBatal joined to dbjual by nobukti and to the customer. It takes the series and number from the void row, puts zeros for brutto, dpp and ppnrp, and gives the string 'BATAL' as a new status column. The first branch gets an empty status so the columns line up. Filtering the void rows by the sale's date keeps them in the month their sale belongs to.

With a union, the ordering has to be by position: 2, 1, then 7 (date, nobukti, noppn). This way a sale that was voided and later got a new serial shows both rows, in serial order. Callers should not compare the status text themselves, so I want isVoidTaxInvoice, which trims it and compares it without case. The printing side probably needs a look so it skips void rows. A test should build two VAT sales, void one, and check the list for March 2024 shows both, with the voided one marked BATAL.